The keystone (trapezoid) correction command does not handle pictures that have already been corrected, for example rotated, correctly. It should work from the picture's saved corrected copy, so that the new keystone file builds on what the user sees, not on the untouched original. Albums made earlier keep that copy under an older file name, and those must keep working. If neither copy exists, the command should tell the user "画像ファイルがありません。" under the title "台形補正ファイル作成" and should not open the window. This behaviour needs a test.

The keystone window is opened from the menu item mnuEditTrapezoid. In the test fixture, run() drives it by queueing a zero-delay QTimer::singleShot. When it fires, the callback looks for an active modal frmMakeTrapeComp, runs the given steps, and rejects the window if it is still open. The callback reports whether the window appeared. For a picture marked modified through CompenSation, the command should take its pixels from the corrected copy in the album info folder. That copy can be under the current derived name or the older one, and if both are missing the command has to refuse with a prompt. The test must cover all three cases.

To do this the test needs the two copy paths. Those names probably come from the derived-names header, so I include it and use orvi::GetRotatedFilePath with index 0 and orvi::GetOldRotatedFilePath for "grid.png". I make the picture modified by turning it 90 degrees (9000) and check that PicModified(0) is true. I also check that the current copy exists and that the two names differ, because otherwise renaming one to the other would test nothing.

To tell whether the output came from the turned copy, I compare pixels, not just the file's existence. The turned 300 × 400 copy with default corners gives a 150 × 200 result that should match the copy starting at (75, 100). So I check the output size and sample a grid every 20 pixels, using the fixture's near() with a tolerance of 6 to allow for JPEG loss. If the command read the unturned original, the size and the pixels would both differ, so this check separates the two sources. Each run picks its file through setFileChooser, calls Command2_Click(1) and Command1_MouseDown(0), and writes k1.jpg from the current name. Then I rename the copy to the older name and write k2.jpg. That second run should show no prompt at all.

The last case removes the older copy and expects run() to return false. It also expects exactly one prompt, with the text and title from the task. This exposes a flaw in the current helper. singleShot with a lambda has no owner tied to the call. When the command refuses and no modal loop starts, the queued callback stays pending and fires later, during some other test or a later event loop. It would capture references to locals that no longer exist and could drive an unrelated window. So run() gets its own QTimer on the stack, connected to the same callback and started with 0 before the trigger. When run() returns, the timer is destroyed and cannot fire afterwards. The comment states this so the choice does not look arbitrary.

In the product, the keystone setup has to resolve its source in order: the current copy first, then the older name, then the original if the picture is not modified. If the picture is modified and neither copy exists, it shows the prompt and does not open the window. That code lives in the command or form, and I still need to check where the source image is loaded today.

The test pins down three things: the source is the turned copy, the older name is accepted without a prompt, and a missing copy gives one specific prompt and no window.